The builtin registration functions fill the dispatch table using bare integer slots like t[68] or t[95]. Nobody can tell which builtin sits where, and a slot shifted by renumbering fails silently. Each registration should name the builtin it installs.

Today RegisterDataBuiltins writes Len, StringBuilder, IsEmpty, the property-bag lambda, Reduce, StringList, Join, MapFind and the kind-returning lambda into slots 0, 35, 61, 68, 75, 77, 78, 92 and 95. The math, text, system and JSON registrars do the same. The only link between a slot and a script-level name is the number itself. A reader has to cross-reference some other table, and a typo such as 77 in place of 78 would compile cleanly and route calls to the wrong function.

I'll index by named enumerators, BI_len, BI_propbag, BI_typeof and so on, in every registrar, instead of adding comments that can drift. Those enumerators have to exist in a shared header, and their values must match the old numbers exactly. Whatever the compiler uses to emit builtin indices probably still needs a look to make sure it agrees with that header. Some names are odd, like BI_nsn for the NaN builtin. A test should check that each builtin name still resolves to the same handler as before.